The read-only line view has no caret. Arrow, Page and Home/End keys only scroll, so a keyboard user cannot move a position through the text or extend a selection from the keyboard. Screen readers also have no caret to follow. The view should show a blinking caret while it has focus, move it with the keys, and report it to assistive tools.

Today the view's only sign of focus is a highlight-coloured frame around the viewport. The key handler sends Up, Down, Page and Home/End to the vertical scroll bar, so `cursor_` is only ever moved by the mouse, by selection calls and by a change of lines. I will draw a caret as a filled rectangle in the text colour at `CaretRect()`. It is drawn only when the view has focus and `caretOn_` is set, and skipped when the rect is empty because the caret is out of sight. I keep the focus frame and reword its comment, since it now marks focus from afar rather than standing in for a missing cursor. The blink uses a `QBasicTimer` handled in `timerEvent`. Focus-in restarts the blink so the caret appears at once. Focus-out stops the timer.

In `LinesChanged` the old goal column must be cleared, as vertical moves can no longer keep it. `caretTold_` must go back to `kNotTold`, because offsets have shifted and the next report has to reach assistive tools even if the number happens to match. Tests should check that a caret appears on focus and is gone after focus-out, and that a change of lines clears the goal column. They should also check that a change of lines makes the caret be reported again.